In the bench simulator, the "T" (stop) command on the sensor port currently behaves exactly like "U": the lift and fuel valve stop and the steps not yet made are thrown away. On the real electronics, "T" only halts the steppers, and the remaining step count stays reported until "U" clears it. The moving field also reports steps divided by four, where it should report the raw step count clamped to 255. The simulator should match the hardware so host software sees the same frames.

Today `stopMotion` zeroes `liftRemaining_` and `fuelRemaining_`, and both the 'T' and 'U' cases of `liftCommand` end up there, so nothing distinguishes them. I'll give the model a `halted_` flag. "T" sets it and drops the fractional carry but keeps the remaining counts. `advanceTo` skips `stepMotion` while halted. A new `clearMotion` does what the old stop did, and 'U' and 'O' (release) call it. Any fresh `moveLift`, `moveFuelValve` or `setLift` clears the halt so motion resumes. I use a flag instead of a saved copy of the counts because the counts are already in place, and `moving()` keeps reporting true while halted, which matches what the frame shows. In `countFields` and `flowComFields`, the moving value becomes the step count clamped to 1..255, with no more division by four.

The test runs the lift at 800 steps/s toward 1000 steps and stops at 0.9 s. It then checks that the reported count holds across a further wait. It also checks that the count is strictly between 0 and 255, and that the lift position plus the count times 0.001 equals 1.0 inch. After "U", the count reads zero and the position stays frozen.